In JUCE's own LV2 host, our plug-in's editor window comes up blank: the LV2 UI stays undrawn. The menu bar watches its parent window so that it can start the start-up update check the first time it is on screen, and that watching is what breaks the drawing. Please keep the existing promise: an editor that is built but never shown asks no server and stores nothing. The LV2 window must draw normally. The check should wait until the window has settled and has truly been on screen for a short while, so a window that only flashes up does not trigger it.

Today FirstTimeOnScreen is a juce::ComponentMovementWatcher on the menu bar. It hooks componentVisibilityChanged and componentPeerChanged, and the first time component.isShowing() is true it calls the callback once. Being a movement watcher means it registers as a listener on the component and on every parent up to the window. On the window of JUCE's LV2 UI, that listener is what leaves the window undrawn in JUCE's own LV2 host. So the fix has to stop listening to the parent chain altogether. Tuning which callbacks fire will not help.

I will turn it into a juce::Timer that looks every lookEveryMs (100 ms) and counts consecutive looks on which isShowing() holds. The count resets to zero whenever the bar is not showing. After looksInARow (3) looks in a row it stops the timer and calls back. Polling touches nothing on the window, so the host's drawing is left alone. Needing several looks in a row also lets the window's own first steps happen first, such as fitting its size to the display and its first paint, and a window that is only flashed never triggers the check. A single look would be simpler, but it would start the network work during the window's first moments, so I keep the streak. Since the timer is stopped before the callback runs, the callback fires once. The member in the header becomes std::unique_ptr<juce::Timer>, and the comments in the header and in the constructor change from "first on screen" to "once on screen".

Tests can no longer count on the check starting as soon as the window is shown. I will add startupCheckWaitsForTheScreen(), which reports whether the timer is still running. The on-screen fixture's makeBarOnScreen will pump messages until that turns false and will expect that it did. Loops that wait for a fetch get a larger bound, because the check now starts later.

The never-on-screen test should run the message loop long enough for many timer ticks to pass. It should then confirm that the bar still waits for the screen and that no fetch happened after the bar is destroyed. Destroying the bar also destroys the timer, which stops it, so nothing fires after the bar is gone.